When a tag is saved with a CRC, the value written into the extended header is not the standard CRC-32. It is the raw register before the final inversion, so zlib, and any reader that checks the CRC, compute a different number and treat a freshly written tag as corrupt. Saved tags should carry the ordinary CRC-32 for both version 3 and version 4. For a version 3 tag that is also unsynchronised, the CRC should be taken over the frame data as it was before unsynchronisation. Reading the file back should report the same CRC the writer stored.

Today the writer records the CRC-32 register without its final inversion. The test helper `Register` encodes exactly that: it returns the bitwise complement of zlib's `crc32`. The version 3 and version 4 CRC tests compare the extended header bytes and `tag.Crc` against this value. A standard reader computes plain `crc32` over the same bytes and gets the complement of what we wrote, so every CRC we produce fails its check. The fix in the writer is to store the finished CRC-32, meaning the inverted register. The code that builds the extended header bytes should stay as it is, because the tests still expect the same layout with only the value changed.

The tests need a helper that says what is really wanted: the plain zlib result. I am replacing `Register` with `Crc32` and pointing both existing CRC tests at it. The coverage rules they already pin stay as they are. Version 3 covers the frames only, with 40 bytes of padding declared in the extended header. Version 4 covers the frames plus the 33 padding bytes and encodes the CRC in five seven-bit bytes. I am not tempted to keep the uninverted value for compatibility with our own older files. A CRC that nobody else can verify is simply wrong.

Unsynchronisation is the case I am less sure of. In version 3 the CRC should be computed over the frames before unsynchronisation is applied. I need to check where the writer currently takes the CRC relative to the unsync pass, and move it if it runs on the already-escaped bytes. I also need to look at how the loader fills `Crc`. Probably it just reports the stored field, but if it recomputes or verifies, it must use the same definition and the same pre-unsync data.

The new test should force the awkward path. It uses version 3 with `PaddingMode` 0 so there are no padding bytes to muddy coverage, and it turns on both unsynchronisation and CRC. It stores a single PRIV frame whose payload 0xFF 0xE0 0xFF would be altered by unsynchronisation. It then asserts that `tag.Crc` equals the standard CRC of the plain frame header and payload. Finally it asserts that loading the file yields the same `Crc`, so writer and reader agree on one value.